Detail grid pages pick which Quick Entry wizard to open with a bare integer, where 0 means both "no button" and, for Purchasing/Selling, kind zero. That is ambiguous and easy to get wrong. The kind should be a typed Quick Entry kind, with "no Quick Entry" kept distinct from any kind.

In DetailPageCommands, quickEntryKind is an int defaulting to 0, and the comment says 0 means no Quick Entry button. The livestock test, though, expects the Purchasing/Selling button to open kind zero. So zero stands both for a real kind and for "none", and any page whose wizard happens to be the first enum value cannot be told apart from a page with no button. The wizard side does not yet work in QuickEntryKind: the tests hold that enum but cast it to int to open the wizard, and showQuickEntry is moving to take it too. I'll make the field std::optional<QuickEntryKind>, defaulting to nullopt. This header then needs pQuickEntry.h and <optional>.

A sentinel enum value would be the other way, but it would leak a fake "None" into the wizard's own kinds, so I prefer the optional. TDetailGridPage::quickEntry now dereferences the optional when calling ShowQuickEntryWizard. That is fine only if the button exists just when a kind is set, and the code that creates the button still needs checking for that. Every page info that sets a kind has to assign an enum value rather than an int. A test should pin down that the Purchasing/Selling button passes QuickEntryKind::PurchasingSelling.